The account reply code and its tests do not match the project's clang-format style. Trailing comments in the AccountOutcome struct are aligned by hand to an arbitrary column, and the test tables are laid out by hand. I want the code to pass a clang-format check without changing any behaviour.

In AccountOutcome, the trailing comments on fillProfile, showUserInfo, openUserCentre, closeWindow and releaseRequest sit after extra spaces that line them up by hand. clang-format aligns trailing comments only within each consecutive block of commented lines. The plain openLogin member breaks the run into two blocks, so each block needs its own tighter alignment, one space past its longest declaration. I am changing whitespace only. The fields, their defaults and the defaulted operator== stay as they are, so nothing that compares outcomes can change.

The other file needs work too. In the reply tests, the data tables for decode_data and outcomes_data read best as hand-aligned rows, so I fence them with clang-format off and on markers instead of letting the formatter reflow them. decode_profile has no such table, so I let the formatter lay out the body literal and spread the expected AccountProfile initializer one value per line. The existing tests should pass unchanged. The real check is that a clang-format run over these files reports no differences.